The drum-byte-to-amplitude conversion and the 17-bit noise shift-register step are each written out twice: once in the plain chip emulator and once in the band-limited hifi chip. The two copies could drift apart and make the two renderers sound different. Each should exist in exactly one place that both chips share, with the output unchanged.

In this file an anonymous namespace holds drumLevel, which maps a drum byte to byte * 255 / 6, and shiftNoise, which takes the feedback as bit 0 XOR bit 2, shifts the register right and puts the feedback in at bit 16. HifiChip has its own drumLevel with the same body, and clockNoise in HifiChip does the same shift inline. The shared chip tables header is a natural home, so I'm moving both functions there as inline functions. The header comment should say the noise gate toggles when the feedback bit is 0. HifiChip::clockNoise then calls shiftNoise and toggles noiseOpen on a zero result.

After that, both local copies go, and this file only needs to see that header. I'll check that it already includes it; if it doesn't, it needs to. The behaviour must stay bit-identical, so a test should pin down a few drumLevel values, including 0 and 255 giving 10837. It should also pin the LFSR state and returned bits over a run of clocks from a known seed, in both chips.